The media tools module holds several helpers that have nothing to do with media: the same-file and same-path test, the function that shortens an error detail to a byte limit, and the helper that runs a task beside the current thread. Other parts of the program, the FFmpeg export path among them, need these too, and at present they must reach into the media module for general utilities. I want each helper to live with related general-purpose code (text, file handling, runtime), with unchanged behaviour, so that code outside media can use them without depending on it.

Right now this file defines an anonymous-namespace `components` splitter plus `same_file`, `same_path` and `truncate_detail` in `vk::media`, and `media_tools_status` calls an unqualified `start_beside` to run the ffmpeg probe beside the ffprobe probe. None of these depend on FFmpeg. `components` splits on both slash kinds, drops empty and "." parts, treats a leading separator as a root component and lower-cases a two-character drive component. `same_file` canonicalises both paths and falls back to comparing the raw paths when either canonicalisation fails. `truncate_detail` trims, then steps back over UTF-8 continuation bytes before cutting and appending an ellipsis.

The reason to move them is ownership. The path comparison is filesystem logic, so it belongs in the platform file code next to `replace_durably`. The truncation is plain text handling, so it goes into `core::text` beside `escape_controls`, where it can call `trim` directly. The task-beside helper becomes part of a core runtime header, and this file calls it as `core::start_beside`. I could leave thin forwarding wrappers in `vk::media` to keep old call sites compiling. I prefer not to: two names for one function drift apart, and the compiler will point me at every caller that needs fixing.

The bodies move with only their namespace qualifiers changed, so the edge cases carry over unchanged. A drive letter is folded only when it is the first component. A leading backslash counts as root, just as a forward slash does. Canonicalisation failing on one side only still falls back to the raw comparison of both paths. The truncation loop can back all the way to zero, which gives just the ellipsis. Once this file no longer uses `core::text` for these helpers, I should check whether it still needs that include, and whether `<vector>` is still used here.

Other work follows from the move. The media tools header probably still declares the moved functions, and those declarations have to go. The platform files header and the text header need the new ones. Every caller of `media::same_file`, `media::truncate_detail` or the old `start_beside` has to be requalified. The FFmpeg export file is already taking `platform/files.hpp` and `core/runtime.hpp`, and it now takes its speed bounds from core as well. The existing tests for these helpers should follow them to their new namespaces and pin down the same things as before: drive-letter and mixed-separator equality, "." and duplicate-separator collapsing, the canonical-failure fallback, and truncation that never splits a multi-byte character.